Building at -O3 with GCC 12 emits -Wrestrict warnings from the code that prints literals, comments and lookup points. The warning claims an overlapping copy that does not actually happen. The build should come out clean, with identical printed output, so that real warnings are not lost in the noise.

In the printer, nc_literal and nc_comment each build their output with one temporary expression. A literal is a quote, then v_.text(i), then a quote. A comment is a brace, then the text, then a closing brace. The lookup-point loop does the same for "(" x "," y ")" using number_model_text. GCC 12 at -O3 inlines the chained operator+ on std::string and decides it may be an overlapping memcpy, so it raises -Wrestrict. The code itself is fine. The problem is only the expression shape the compiler sees.

The fix is to build the string by appending pieces one after another. For the two single-character delimiter cases I'll add a small helper that takes an open character, the text and a close character. I'll write a short comment there explaining why it looks odd, so nobody folds it back into operator+. The point loop has more than two pieces, so I'll write the appends inline. The output must stay byte-for-byte the same, including when the text is empty or already contains quotes or braces. A test should pin down the exact printed literal, comment and point-list text.